The real-clock streaming tests are flaky on a loaded machine. The scripted driver's writer thread writes the input packets ahead of their time, and the test takes output blocks when they complete. If either the writer or the client's IO thread wakes late, an input read can find packets not yet written, or a captured output block can look as if output is missing. Neither is a fault in the plug-in. The tests should pass no matter how late either thread wakes. There should also be a way to make the writer fall well behind on purpose, so that the chase is tested under that lag too.

Today the real-clock stream's Run loop writes every microframe that is due, then sleeps about a millisecond with mach_wait_until. It keeps the writing 50 ms ahead, although the header comment still says "a few milliseconds". Complete captures the previous output block as soon as the request completes. Nothing links the writer's progress to the client's IO cycles. A late writer means a ReadInput cycle can read packets that are not there, and a late client means the capture reads a block the client had not yet filled. Either way the test fails spuriously, and the failure depends on how busy the machine is.

I want the two sides to wait for each other, the way they effectively do when neither thread is late. I'll add a mutex and condition variable to the stream, with fWritten counting the microframes published so far. Run publishes after each batch it writes. WaitForPacketsDue turns a host time into the number of microframes due since fT0, then blocks until that many are written or the run stops. On the other side, OutputWrittenThrough records how far the client has written, keeping the maximum. Before capturing a block on the real clock, Complete waits until the client's output reaches the capture's scheduled time. The gate only applies once the client has reported at least once, so a stream without such a client never blocks. The test side wraps DoIOOperation in a scoped hook that calls these through FakeKernelService. I prefer this to loosening the lead or adding tolerances, because waiting removes the race instead of just shrinking it.

Edge cases matter here. End must set fStop under the same mutex and notify, so no waiter hangs, and the destructor should call End rather than just set the flag. Stepped streams return at once, because the manual clock already orders everything. A host time before fT0 must return at once too, or the due computation would underflow. Before it waits, the capture wait publishes the count of packets up to the block being completed, so the client cannot be stuck waiting on input while the writer waits on output. I still need to check that this count is right for what the writer has really written, or the two waits could deadlock.

I'll also add fWriterPauseNs. On the real clock, once the writer reaches a fixed microframe (about a second in), it sleeps that long a single time, using std::exchange to clear the field. A test can then set a pause well past the 50 ms lead, such as 150 ms, and check that input and output still follow the device while the writer lags its own packets' time.